Writing a listing of a large directory tree spends too long per entry. Every CSV, HTML and plain-text row rebuilds all of its field text from scratch and glues the pieces together through many temporary strings. The date text is formatted three times per entry even though creation, modification and access times are often identical. The extension check inside the attribute text also re-extracts the extension for each list it tests. I want row and field formatting to be noticeably cheaper on big trees, and every output format must stay character-for-character identical to what it produces today.

Today CsvRow, HtmlRow and TxtRow each call SizeText, ListingDateText three times, AttributeText and UpperCaseText directly for the entry they format. CsvRow and HtmlRow join the results with long operator+ chains, so every step makes a new temporary wstring. TxtRow overwrites columns of a padded row and then appends the shown name, which can grow the buffer again. Underneath, ListingDateText builds its text through to_wstring, an insert loop for zero padding and repeated single-character appends. AttributeText calls both IsMacroDocumentName and IsExecutableName, and each one finds the last dot and upper-cases the piece on its own.

The cost therefore comes from repeated work and allocation churn, not from any single slow call. I'll gather the six field texts once in a small per-entry step that all three row builders share. Created, modified and accessed times frequently coincide, so that step should reuse an already formatted date when two times match. The match test has to compare exactly what ListingDateText depends on, the Invalid flag and the Local value. Then reuse can never change the text. Accessed is compared with Modified, and Modified with Created. Chaining them this way still gives the right value whichever pair matches.

I considered a stream-based builder or a cache keyed on time values. Both cost more than they save for a handful of short fields. A reserved wstring filled with append keeps the code simple and removes the temporaries. The reserve sizes are only hints, so getting them wrong affects speed and never the output. In CSV, appending a tab after each of the six fields and then the name gives the same tab layout as before. In HTML, HtmlText is still applied to the upper-cased extension and to the name, in the same order as now.

There are edge cases to watch. An invalid time prints "invalid" whatever its Local value is. Two invalid times with different Local values simply won't share text, which is harmless. Local equal to zero still prints "unknown". For ListingDateText, I'll write the digits into a fixed "yyyy-mm-dd hh:nn" buffer, with years written as exactly four digits. That matches the old padding for small years. It would truncate a year above 9999, which OLE dates probably never reach, but I should confirm this against PartsFromOleDate. For the extension lists, I'll extract the upper-cased piece once and test it against both lists. A text with no dot, or one ending in a bare dot, must still count as not in either list. The old code rejected these by checking the piece's length after upper-casing, and the new code should reject them by checking the dot's position.

The free functions IsExecutableName and IsMacroDocumentName keep their signatures and go through the same shared extraction. So I don't expect their other callers to need any change, though a quick search for their uses is still worthwhile.

Tests should compare all three formats against the current output for several cases. These include an entry whose three times are equal, all three different, only created and modified equal, an invalid time and a zero time. They should also cover a name and extension that need HTML escaping, an executable and a macro document name, a directory, a file ending in a bare dot, and a year below 1000 to confirm the zero padding.